The statement importer only recognises Norma 43 files. Anything else, including OFX exports, CAMT.053 XML statements and bank CSVs, is rejected as "not a bank statement Hacendo can read". We need OFX and CAMT.053 read directly. CSVs should be told apart and get a message explaining that the user must first say which column holds each field.

Right now DetectFormat tries only LooksLikeNorma43, and ReadStatement dispatches Norma43 while every other case falls through to a generic refusal. I'm adding the OFX, CAMT.053 and CSV sniffers and readers, which are in their own files, to detection. The order matters. Norma43 goes first, then OFX and CAMT.053, and CSV comes last because a loose CSV check would probably claim almost any text file. For CSV, ReadStatement can't guess the column mapping, so I break out of the switch and refuse with a message saying the columns must be assigned first, instead of the misleading "not a statement" text. With every enum case covered explicitly, the compiler can warn if a new format is missed. I still need to check that a nullopt format is refused before the switch.

CSV parsing depends on ParseCents, so I'm also tightening thousands separators there. Groups after the first must be exactly three digits, so "45.30" read with a decimal comma now fails instead of silently becoming 4530. Tests should pin down which format each sample is detected as, the CSV refusal message, and ParseCents accepting "1.234,50" while rejecting "45.30" with a comma decimal.